When the aquarium runs as the desktop background, the user has no way to make it start with the log-in session. They must set up an autostart entry by hand. The desktop background's right-click menu should offer a toggle, "Start with Session", with a lamp that shows whether autostart is on. Choosing it turns autostart on or off. If the change fails, the user should get a clear error message.

Right now `ChooseFromMenu` builds the popup straight from `kMenuEntries`. `Run` stores every command as the scene mode through `scene_.SetMode`, then switches on it to open a dialog or exit. I want the new entry only when the tank is the desktop background. So `TankCommands` needs a flag, `desktop_`, and a setter that `ShowAsDesktop` calls. While building the menu I insert the item just before Exit. That is simpler than adding it to the constexpr table, because the table can't depend on runtime state. The lamp icon (`kLampOn` or `kLampOff`) is picked each time the menu opens by calling `platform::AutostartOn()`. That keeps it matching the real file, even if the user deletes the file outside the program. The command needs a new id in `CommandId`.

In `Run` the toggle has to be handled before `SetMode`. It is not a mode, and the current mode should stay as it is. Returning early also keeps it out of the dialog switch. The toggle reads the current state and asks `SetAutostart` for the opposite, passing our own program path. On failure it shows an exclamation message box that names the autostart file, so the user knows what to check. A test should check three things: the item appears only in desktop mode, toggling flips the autostart state, and the scene mode stays unchanged after the toggle.